Minimize all, restore all and close all get very slow as the number of open documents grows. Each loop works one document at a time on whichever document is active. At every step Qt's MDI area does work over the whole set: it visits every document when the activation moves and lays out every minimized icon when one is minimized. I want these three commands to be fast with many documents. Each step should still see the same active document and give the same final result: the same window states, stacking order, active document and keyboard focus.

Today the window services read and write Qt's state directly. `ActiveSub` asks `area->currentSubWindow()`, and `Activate` calls `setActiveSubWindow`. `SetWindowState` calls `showMinimized`/`showNormal`/`showMaximized` on the frame. The `windowStateChanged` handler connected in `AddDocument` passes the activation on through `ActivateFrontmost` when the active document is minimized. `Detach` removes the sub-window, and Qt's area then picks a successor itself. `NextDocument` lowers the window it leaves. In a loop over n documents, each of these steps makes the area do work proportional to n, so the commands cost roughly n².

I want a way to run a group of changes where the services answer from their own records. The area is then brought in line once at the end. During a batch, `ActiveSub` and `Detach` read a tracked active sub-window instead of the area's current one. `Activate` records the target and marks that a restack is needed, without touching the area. `NextDocument` skips the per-step `lower()` because the end pass restacks from `z_open` anyway. I considered only blocking the area's signals or turning off updates, but that would not stop Qt from activating and focusing sub-windows on its own during `showNormal` and the others. So inside a batch, `SetWindowState` blocks the sub-window's signals for the change. It also briefly disables a sub-window that is not the area's current one, so it takes neither focus nor activation behind the area's back. Afterwards the services do the bookkeeping the blocked handler would have done: `NoteShown`, and the hand-on when the active document is minimized.

At the end, the area still has to lay out the icons once. My plan is to keep the last sub-window that entered or left the minimized state. I then emit its `windowStateChanged` with the old state differing only in the minimized bit, so the active flag is equal on both sides and the area hears no activation. After that the end pass raises `z_open` back to front once and sets the recorded active window if it differs from the area's. When the active window ends up minimized and focus sits inside it, the focus goes to the icon's frame, as Qt does when minimizing step by step. If nothing needed to change but focus was lost to the disable trick, I restore the focus captured when the batch began. If a shown window holds focus on its frame, I move it to its inner focus widget.

Edge cases to handle. Batches nest, and only the outermost one applies; RAII runs the end pass even if the changes throw. The tracked pointers are `QPointer`s, so destroyed windows drop out, and `Clear` resets the tracked active and state-changed windows too. A hidden recorded active window is ignored. `Detach` must deactivate the sub-window in the area while the services still know it; otherwise its state change would make it a document again. It also clears the tracked active window before choosing the next one. The `AddDocument` state handler returns early during a batch, because `SetWindowState` hands on the activation itself.

Besides this file, `Services` needs the batch fields, `Clear` must reset the tracked active and state-changed windows, the header declares the entry point, and the main form's N14, N16 and N17 loops each run inside one batch.

Tests should check three things. After minimize-all, every document is minimized, the icons are laid out without overlap, and the active document and focus match the step-by-step behaviour. After restore-all, the stacking order and active window match the unbatched result. After close-all, no documents remain. They should also confirm that `ActiveDocument` inside a batch follows each step, and that a nested batch defers everything to the outer one.